When the input mode switches away from pinyin while a pinyin sentence is being composed, the sentence and its letters stay pending. A sentence only makes sense in pinyin. Switching mode, by cycling or by toggling full width, should drop any sentence in progress so the state stays consistent.

Today, cyclemode steps mode through 0..2 and draws. The fullwidth toggle in keymouse sets mode to lastmode or 0 and also draws. Neither path looks at sentencemode. So a sentence built in pinyin (mode 1) can survive into another mode with its engine letters and its waiting selection still live. The fuzz property covers() even checked the letters only when mode was 1, which let this stale state pass.

I'll add a small helper, leavesentence, and call it after each mode change. It returns early if there is no sentence or if mode is back at 1. Otherwise it clears digiselview::waitsel and calls reset(). Toggling full width may land on lastmode, which can be 1, so the early return keeps the sentence in that case. I'm putting it at the mode-change sites instead of inside draw, because draw shouldn't change state. The fuzz property tightens to match: whenever sentencemode is set, mode must be 1 and the letters must equal code. It should exercise F2 and the cycle clicks mid-sentence.